When the bot is in an IRC channel and a long output is being paced out, such as a scroll through many search results, anything else it has to say waits behind every queued entry. A short reply to a later command, like a volume change, can arrive only after dozens of lines and many seconds. Replies should go ahead of bulk output that is still waiting, while lines of the same kind keep their order. On servers without echo-message, each line should still be reported locally once it is written, and leaving or disconnecting should still discard and count what was not sent.

Today `send` gives its lines to `m_pacer.addChannel(lines)` and appends the lines it will display to one `m_unsent` deque. In `pump`, each line taken from the pacer is counted as ours when `m_pacer.channelLines()` is smaller than `m_unsent.size()`. That comparison only works because the pacer's channel queue is a single FIFO, so the head of `m_unsent` is always the line just written. This single queue is also the cause of the problem: a reply queued after sixty scroll entries waits until all of them have gone out.

The rooms already have a notion of urgency, `PostPriority`, with a current value available from `PostPriorityScope::current()`. So `IrcRoom::post` should read that value and pass it through `say`/`act` into `send`. Both default to `Reply` so that existing callers keep working. The pacer then needs to accept a class with each batch and serve more urgent classes first. Once it reorders lines, the counting trick in `pump` stops working, because the count of lines still queued no longer says which of our lines just left. I could try to keep the count per class on my side, but the pacer is the only place that knows what it chose. So `take` should report the class of the channel line it returned, or none for protocol traffic. `m_unsent` becomes one deque per class, and `pump` pops the front of that class's deque, since order within a class is still FIFO. If no class is reported, or that class's deque is empty, nothing is popped.

Every place that clears `m_unsent` has to clear all of its classes: `dropSocket`, `leaveChannel` and `takeUnsent`. `takeUnsent` now returns texts grouped class by class rather than in the order they were submitted, which seems acceptable for lines that were never delivered. The pacer's bound and `clearChannel` count probably still cover all classes together, but that needs a look in the pacer itself.

The test should reproduce the reported case against a real ngircd. Search for a word matching many tracks, start `.scroll`, wait for the first few entries, then send `.vol 10` and check that the volume reply arrives before an entry a few places further along. The leaving test currently waits for the pacer's burst to refill by using the server's PING timing. A wait of `IrcPacer::AheadMs + IrcPacer::StepMs` is the pacer's own measure and does not depend on the machine. With that wait in place, the server's configurable ping timeout and `setPingAfter` can go.